The File menu has no plain Save. The only save command is Save As, so every save, even of a collection just opened from a .kvr file, goes through the file dialog and asks about replacing the file. Add a File > Save command, placed before Save As and bound to the usual Save shortcut. It should write the current file directly, with no dialog and no replace question. When there is no current file it should behave as Save As. The current file must always belong to the collection on screen, so Save never writes one collection over another's file.

Today the save path ends in saveAsSteps. Once the user has picked a name, it asks whether to go on when databaseLossy finds characters a .kvr cannot hold. It then calls saveDatabaseFile, reports a RuntimeError through reportSaveFailure as Failed, and finally calls collectionWritten. That last call clears the changed state through the history and records currentFile_. mnuSaveItem_Click runs this flow through saveAs. There is already a currentFile_ with an accessor, but nothing reads it to save, and openCollectionFile never sets it. It is only set after a successful write.

A Save command needs exactly the tail of saveAsSteps, without the naming part. I'll move that tail into a free helper, writeCollection(form, name), which returns the same SaveOutcome values. saveAsSteps then ends by calling it. I could instead give saveAs a flag to skip the dialog. I'd rather not, because saveAs also carries the QuitAfterSave handling, which Save shouldn't touch, and a flag would tangle two commands. With the helper, both commands share the lossy question, the failure report and the bookkeeping, and can't drift apart.

The new handler, mnuSaveFileItem_Click, falls through to mnuSaveItem_Click when currentFile_ is empty. If table_.MovieCount is 0 it returns without writing anything. Otherwise it calls writeCollection with currentFile_ and skips the overwrite question, since the target is the collection's own file. The action is built in connectFileCommands and inserted before mnuSaveItem in mnuFile, with QKeySequence::Save and an object name. The header gains the pointer and the slot.

The harder part is keeping currentFile_ honest. openCollectionFile must set it to the opened path once the replacement is recorded. New must clear it. Undo and redo are the subtle case. If I undo an Open, the table goes back to the earlier collection, but currentFile_ would still name the file just opened, and Save would overwrite that file with the wrong data. So before undoing or redoing, the undo code should check the step name and clear the file when the step is an Open or a New. To make that check reliable, the "Open" and "New" literals passed to recordSlots and recordRemoval become shared constants, kOpenStep and kNewStep. Clearing on undo of an Open loses the earlier collection's file name even when it had one. That is the cautious choice: Save then becomes Save As rather than guessing. The header comment on currentFile() needs to say all this.

Other edge cases follow from the helper. If the user declines the lossy question, nothing is written and currentFile_ stays as it was. If the write fails, the failure is reported and collectionWritten is not called, so the changed state remains. The helper's return value goes unused in Save, because Save is never part of an ending sequence.

Tests should check these cases. Save with no current file runs the Save As flow. After an Open, Save writes to that path with no file dialog and no replace question, and the collection is no longer marked changed. After New, Save falls back to Save As. Undoing an Open or a New, and redoing them, leaves no current file. An empty table is not written. Declining the lossy question leaves the file on disk untouched. A failing write is reported and leaves the collection marked changed. The menu should list Save just before Save As, with the standard shortcut.